The simulator counts draws, played cards and deck rebuilds by hooking into view animation callbacks. It only counts when it is "in a turn", so the counts depend on what the view happens to show. The engine should instead report card movements and deck rebuilds as events that tools can count. Then statistics and traces no longer depend on the view.

Today MoveCard just pushes the result of from.RemoveAt(slot) onto to, and only afterwards, when do_action is set, repaints and pumps the view. DrawFromDeck rebuilds the deck by clearing the pile down to its top card and shuffling DrawDeck. It tells nobody that this happened. The simulator's counting view currently infers draws from AnimateDraw and rebuilds from ShowShuffling. That is exactly the coupling I want to drop.

I keep the removed card in a local so I can both push it and emit a CardMoved event through EmitMove with from and to. I emit before the do_action early return, so silent moves such as the draw in DrawFromDeck are reported too. For the rebuild I emit DeckRebuilt with the returned count. Emitting in MoveCard, rather than in each caller, covers every path, and MoveChecked separately reports refusals. The early-exit guard still returns without an event. Tests should check that one draw yields exactly one CardMoved from Deck to Hand, and that a rebuild reports the returned count.